The superinstruction set lacks a fused form for array reads, where two pushes (base and index) are followed by load_indexed. Indexing is common, so we want it fused for every push-kind pair. The snippet generator that builds verification programs for each fused pattern must also cover this shape, so every new variant is exercised.

The family list is gaining a pair_load entry over MOX_PUSH_PAIRS. It produces patterns of length 3: push_k1 a, push_k2 i, load_indexed, meaning vm_mem[a + i]. Today snippet() only recognises two length-3 shapes. One is the assign_drop-with-binary case; other length-3 patterns that end in load_indexed would probably fall through or be rendered wrongly. So I am adding a branch keyed on last == op::load_indexed. It builds a program whose base and index add up to slot t: base t-1 and index 1. It stores those values into globals ga/gb and locals la/lb, so whichever operand kinds the pattern uses, the same values get read. It then pushes result place r, the two operands, load_indexed, and assign_drop.

push_const is the awkward kind. The shared push helper is called with a value of 0 here, so for constants I emit the literals directly, t-1 or 1 according to the operand position. A test should pin operand order (base then index), confirm that the fused result equals the word at t, and confirm that each k1/k2 combination, constants included, matches the unfused sequence.